When compression before encryption is turned on, the temporary working folder is created next to the source file rather than next to the chosen output. If the source sits somewhere read-only or on another drive, encryption fails with a bare "access denied", even though the output location is writable. That error also hides the real cause, which is that no free folder name could be found, and it does not say where the attempt was made. Separately, cancelling during extraction after decryption is reported as a failure instead of a cancellation. These cases should behave and report correctly.

Right now CompressFolder::Create takes only the source path. It builds a base of ExtractFilePath(source) plus "~kagiroku-" and tries random suffixes with os::CreateFolder. After the hundredth attempt (attempt == 99) it throws IoError(IoAccessDenied). So the scratch archive always lands beside the source. The output directory is where the user has already chosen to write, so it is the better place for it. Putting the folder there also means the archive and the final container probably share a volume. I am passing output into Create and deriving the folder from ExtractFilePath(ExpandFileName(output)). I expand it because output may be relative, and the bare ExtractFilePath could then return an empty string. The archive name itself stays the source's file name with ".lzh", since that is what LHA stores and what the user gets back after extraction.

The exhaustion error also needs to change. Failing 100 times in a row is not necessarily a permissions problem. I am throwing a names-taken error that carries the directory, so the message can say where it looked. That error kind and its message text probably have to be added wherever IoError is defined. RunEncryption is the only caller in this file, and it already has output to hand. If anything else calls Create, it still needs a look.

In ExtractRestored, the result of LhaRunCommand is collapsed into just Extracted or Failed, so a user cancel shows up as a failure. I am handling cancellation on two paths. LhaRunCommand may throw Cancelled from the progress callback, so I catch that, set both extraction.outcome and extract to cancelled, and return early. It may also report LhaOutcome::Cancelled, and a switch maps that outcome the same way. ExtractStatus::Cancelled likely has to be added to the enum, and the UI has to treat it as something other than an error. Catching only Cancelled keeps other exceptions propagating as before.

Tests should check that the temporary folder is created under the output's directory when source and output are in different directories, including when output is a relative path. They should check that 100 failed creations throw the names-taken error naming that directory. They should also check that both forms of cancellation during extraction end in ExtractStatus::Cancelled, and that a real LHA failure still gives Failed.